The sharp show has its own high-resolution data archive, which sits next to the classic archive. Today the show only opens the classic archive, so that sharp data is never used. When the sharp archive is present beside the classic one, the show should load it as well. When it is absent, the show should run quietly on the classic data. When it is present but broken, the show should say so on standard error and carry on without it.

Right now OpenShowLibrary walks the search paths. It refuses an archive that UnusableArchive rejects or that io.openLibrary cannot open, and it returns Opened once the classic archive is loaded. Nothing else gets opened. The data library now has AddLibrary, which joins another archive after the open one so earlier names win, and DriverIo now has an addLibrary hook. RealDriverIo wires that hook to AddLibrary. I'll add a helper in the anonymous namespace that builds the path from the classic archive's parent folder plus SharpLibraryFile. I'll call it only after the classic open succeeds. Doing it there, and not as a separate search, ties the sharp archive to the same folder, as the header comment promises.

The helper returns early in three cases: addLibrary is null (test doubles may leave it unset), nothing exists at the path, or the archive joins cleanly. Otherwise it prints one line naming the program, the path and the reason, then flushes. The reason is either UnusableArchive's text or "not a valid data library". The open result stays Opened whatever happens to the sharp archive, because a broken extra archive must not refuse the whole run. I need datalib.h for SharpLibraryFile. Tests should pin down four things: a missing sharp file gives no output and no addLibrary call; a rejected file gives the stderr line and still Opened; a good file makes addLibrary receive the path beside the classic archive; and a null hook is tolerated.